The offline renderer trusts whatever timing a MIDI file declares. A division of 0, an SMPTE header with a frame rate that doesn't exist or 0 ticks per frame, a tempo of 0, or a truncated tempo event should be refused with a clear message and exit status 1, leaving any existing output untouched and no temporary files behind. A tiny file that asks for days of audio should be refused before any rendering, with `--max-seconds` to change the limit. Valid SMPTE time should render in its real seconds. The sequencer's clock after a Stop, a pause and a Start must follow the new tempo, not average across the pause.

Today `InstrumentRenderer::renderTo` copies the file and calls `convertTimestampTicksToSeconds`. It merges every track into one sequence and sizes the output from the last event's time plus the tail. No step checks that the numbers make sense. A division of 0 or a tempo event of 0 microseconds has nothing sensible to become in seconds. An SMPTE header with a frame rate of 23, 1 or 128 gets used as is. A truncated tempo meta event is read somehow. And 37 bytes, one A3 lasting 2^28 − 1 ticks at 96 to the quarter, turn into a sample count for about sixteen days, which the renderer then tries to produce.

My plan is to time the song once, before rendering, into one result that carries the merged events, the total seconds and a problem string. `renderTo` prints the problem and returns an incomplete result instead of guessing. Doing the check up front, and not somewhere inside the conversion loop, lets the command line decide before it opens or replaces the output. The test has to show exactly that. For each bad case the existing wav still says "the last render", a fresh output path does not appear, and no `*.tmp` is left in the directory. The messages must name the fault: "division is 0", "0 ticks per frame", "frame rate is 23,", "tempo of 0", "2 bytes". Exit status 1 sets these apart from bad arguments, which already exit with 2.

Valid SMPTE time needs a case that passes. 0xE728 is 25 frames of 40 ticks, so 1000 ticks to the second. A note of 1000 ticks plus the two-second default tail should come out at 3.0 seconds at 48 kHz. The length bound works the same way through both entry points. The command line refuses the huge file and mentions `--max-seconds`, and `renderMidi` called directly returns zero samples. With the fixture's one-second note, `--max-seconds 2.5` must fail and name 2.5, and 3.5 must render 3 s. Values of 0, −1, "ten", "inf" and "1e999" are argument errors, exit 2, and the message quotes each one. I build these files as raw bytes with a small helper that writes the division word and a variable-length delta, because juce's writer would not produce a division of 0 or a two-byte tempo event.

The second fault is in the clock. `MorvaneMidiManager::processMidiBuffer` passes every 0xF8 to `tempo_.clock`, and nothing resets the measurement. After Stop, a one-second pause and Start at 90 bpm, the first interval spans the pause and the tempo it reports is wrong. So a Start (0xFA) or Continue (0xFB) should call `tempo_.restart()`. With that, a clock measured after a Start tells nothing until its second tick.

This changes expectations elsewhere. The kernel tempo test now finds 120 after one clock ("one clock tells no tempo") and 130 from beat 0 on, no longer only from the fourth beat. The real-time safety tests play Start inside their block patterns. Each Start now begins a new measurement, so I double the pattern lists and keep Start only in the first half, so that two clocks follow it. Probably the fuzz seed generator should also get some songs as the renderer reads them: tempo changes, transport with clock, and SMPTE 25×40.

The renderer test for the clock writes a song through file bytes, the way the command line reads it. A4 is held, Start comes at 0.25 s with 120 bpm clock until Stop at 1.5 s, then Start at 2.5 s with 90 bpm clock to 5.6 s. The sequencer is set to the shared pitch-stepping settings. Every step length measured between 2.4 and 5.5 s must be 60/90 s within 2%, and there must be at least four steps.